In the SIMD check that tests whether the median is still in the same bin (`stillIn`), the vector of bin numbers is rebuilt on every 16-bin step. Each time it combines a 0–15 constant with a broadcast of the step offset. This function runs for nearly every pixel of the median filter. The bin numbers should come as cheaply as possible and the results must not change.

Today `stillIn` walks the histogram `k` in steps of 16 bins. On each step it builds the bin-number vector by adding `_mm_set1_epi8(b)` to a constant holding 0..15. It compares that vector with `cv` to mask the counts of bins before `c`, then sums the masked counts with `_mm_sad_epu8`. The add and the broadcast sit inside the loop, and the comment says this path is meant to be cheaper than `findBin`. I'd rather load the indices than compute them. A 16-byte-aligned table of 0..kMaxBins-1, filled at compile time by a constexpr lambda, gives each step one aligned `_mm_load_si128` at `kBinIndex.data() + b`. Because `b` is always a multiple of 16, the aligned load is valid.

There are edge cases. The load only stays inside the table if `bins` never exceeds `kMaxBins` and is rounded to 16, and I still need to check that every caller ensures this. Each entry is cast to uint8_t, so the values are only right while kMaxBins is at most 256. `_mm_cmplt_epi8` is a signed compare, so indices above 127 behave exactly as they did before. A test should check that `stillIn` gives the same answer and the same `below` as the old code for several bin counts and every value of `c`.